When a program that rnx10 should start is missing, the host prints only "rnx10: error 53: File not found", so whoever reads it cannot tell which file was looked for or under which root. The message should name the full path, built from the configured program root. Paths, values and command keys can come from settings or arguments and may hold terminal control sequences, line breaks, bidirectional overrides or invalid bytes. Standard error should show these escaped, so each message stays on one readable line and cannot change the terminal.

Today `RunSupportCenter`, the QRS command and the program starter raise error 53 with the bare description "File not found", and the host writes it as "rnx10: error 53: File not found". I want the description to carry the path that was tried: the program root followed by "/1.0/sys/rnx.exe" for the support center and "/1.0/Sys/tvqs.exe" for QRS, keeping the case each one uses. The KEV command should still exit 0 when its program is missing. Unit tests elsewhere that compare the description need the new text too.

Once a path from the settings reaches standard error, its contents are no longer under our control. ZVENVSYS32MASK can hold ESC, BEL, CR, LF, U+202E, a C1 control written as UTF-8 or as a lone 0x9b byte, and DEL. I plan one escaping step for everything the host writes to standard error, not a fix at each call site. It writes ESC as \033, BEL as \007 and DEL as \177, CR and LF as \r and \n, the C1 and bidirectional code points as \uXXXX, and invalid bytes as \xNN. Valid UTF-8 such as é passes unchanged, matching what the run-log line expects. Three outputs must go through it: the error 53 text, the quoted key in the "is not a command key" warning, and the debugger's environment listing, where each line reads "NAME=value\t[".

The host test pins down the full path in the missing-program message for both commands, with the exact escaped form, including \u2066 in the key. It also checks that the debugger output contains the escaped value and no raw ESC byte anywhere.